The code that hunts for the 6450 meter over USB, Ethernet and the serial ports sits inside the auto-locate window. The options window and the Ethernet locator each keep their own copies of parts of it: listing openable COM ports, waking and asking a serial port, probing a module with *IDN?, and switching the driver to a chosen module. The options window even includes the auto-locate header just to parse "COMn" entries. I want one shared, window-free home for this meter probing, so every window uses the same code and it can be tested on its own. What users see must not change.

Today FormAutoLocate does all the searching itself. Locate_DVM_USB lists FTDI devices up to UsbListAttempts times, pausing UsbPauseMs after each try. It opens each device, sends *IDN?, looks once at the receive queue through GetStatus, and judges the reply with a temporary 6450 driver. On success it saves the USB settings and points DVM1 at USB. Locate_DVM_Ethernet discovers modules and keeps those that pass IsMeterModule. It probes each one for EthernetProbeSeconds and collects candidates in a list used from index 1. Locate_DVM_Serial walks the COM entries and, for each port, closes, sets the number, hands the port to the driver, opens, sends a bare CR, identifies and closes. Fill_SerialPort_Lists tries to open COM1 to COM16 and then puts back the saved DVM1_CommPort.

The trouble is duplication. FormOptions::List_Available_Comm_Ports repeats the openable-port loop and the port restore. Its IdentifyOnSerialPort repeats the close/set/open/CR/identify/close sequence. It also includes FormAutoLocate only to borrow PortNumberOfEntry. Form_EthernetLocator repeats the save-and-switch-driver step in SelectEthernetModule, and it repeats the *IDN? probe after setting s.EthernetDevice by hand. Three windows hold copies that can drift apart, and the search rules can only be tested through a window.

I plan a link-level module, MeterProbes. It will hold FindMeterOnUSB, FindMetersOnEthernet and FindMeterOnSerial. Below those sit ProbeSerialPort, ProbeEthernetModule, OpenableSerialPorts, UseEthernetModule, PortNumberSetting, SerialPortEntry and PortNumberOfEntry, plus the meter-module filter. Progress lines will go out through a callback, ProbeLog, so the link layer never touches a form. The window then keeps only what is truly its own: the Hourglass, its title and label, AddResultDetail, FoundText, and the pick-one dialog when more than one Ethernet meter answers. Passing the form itself into the link code would keep the very coupling I want gone, so a plain callback is the better fit. FindMetersOnEthernet returns an ordinary zero-based list, so the dialog's selected row maps straight to an index. A cancelled dialog still falls back to the first meter.

Behaviour has to come across intact. Both searches must keep probing a copied list, because a probe yields to the window system. The USB search must still mark a failed open with handle -1, but only while the shared list is the one being walked. The log texts must stay the same, such as "No USB Devices Found", "No Velkorande USB DMM Devices Found", "No Ethernet Devices" and "No Meter Found on serial ports". They now have to be written by the shared functions, since the form no longer writes them. After a failed serial search, the port must still be closed and set back to the saved setting. Listing openable ports must also leave the saved port selected. Locate_DVM_Serial used to clear s.CommAbort itself; the serial search probably needs to do that now, and I should check. A port that is missing or refuses to open must still just read as no meter.

Other files follow. FormOptions drops its loop, its identify helper and the FormAutoLocate include, and uses the shared pieces instead. Form_EthernetLocator calls UseEthernetModule and ProbeEthernetModule. The AutoLocate header loses UsbDeviceHeader, IsMeterModule and PortNumberOfEntry but keeps ModuleListEntry. The test's SerialPortBank moves to tests/support so more than one test can use it.

For tests, the meter-module table moves to a MeterProbes test. It covers the exact owner match, upper-case comparison, the "6450" prefix, and an empty or NUL address. Other cases should cover the serial search over a bank of memory ports, including silent and unopenable ones, with the port restore afterwards. The USB search should be tested with MemoryFtdi for silent devices and failed opens. The existing auto-locate tests should still pass unchanged, which shows the windows behave as before.